When the ECU stops answering, set points the operator or a procedure gave are kept and then sent once the line comes back, so the engine can suddenly speed up long after the request. A test run keeps retrying its step speed the same way. After an abort, give-up or procedure end, nothing makes sure the engine is brought back to idle once the ECU answers again. A window that declines to close is asked again at every tick. A failed weather fetch opens a box that can hold up the cycle. All of this should stop, so that operators are never surprised.

Today `ServeRequests` keeps `speedRequest_` set until `SendSpeed` gets an answer, and the percentage request goes through `Served`, which probably clears it only on an answered exchange, as it does for the stop. During an outage the request just waits, and the first tick after the ECU comes back sends it. A set speed typed minutes earlier then reaches a running engine with no warning. The test run does the same: `TestRunStep` repeats `SendSpeed` each tick until it is answered. It needs `rowDone_` so the row is not written again while it waits.

The rule I want is that a set point is either sent at once or dropped. A new `LineDown` check covers both cases: the last exchange failed, or the connection check found no ECU. `Identity()` is probably non-const, hence the const_cast there. A shared `SendSetPoint` builds the WRP or WPE command, records `lastSetKind_`/`lastSetValue_` whether the send works or not, and returns whether the ECU answered. The leave rule has to count an unanswered set point as given, because it may still have reached the engine. `ServeSetPoint` clears the request flag only after the send. A procedure polling that flag must not see the set point as out while the exchange is still running. When the send fails, `SetPointDropped` ends a running procedure as at its give-up, or else puts a "Not sent" note in the sequencer status.

Dropping is not right for everything. A stop already goes out again until the ECU answers, and the idle request that follows an abort, a give-up or a procedure's end has to behave the same way. Otherwise an outage at the wrong moment leaves the engine at speed. So I add `idleRequest_`, which says whether idle means the idle rpm or 0 %. `RequestIdle` sets it and cancels any pending speed or percent request. It is served right after the stop and cleared only when the ECU answers. For the test run, `SendTestRunSpeed` ends the run on a failed send, sets `rpmSet` back to idle, requests idle and calls `GiveUp`. With that, `rowDone_` and the unused test-wait counters go away, and the row is written once per step as before.

This touches some other things. `EngineAtSpeed` must report true while an idle request is pending, and `LeaveCommands` must pick WPE,0 or WRP at the idle rpm from the pending idle kind instead of `lastSetKind_`. The another-ECU path must also clear `idleRequest_`, as it clears every other request. The header needs the enums moved up, the new declarations and an `IdleRequestPending` accessor for tests.

Two smaller fixes belong here because both affect how a tick ends. `closeRequest_` is never cleared, so a window whose leave question was answered No gets `CloseRequestedByCycle` again on the next tick. I clear it before emitting. The weather failure calls `notifier_.Message`, and that can block while a tick is waiting on the ECU. I replace it with a `Notice` signal that the window shows without waiting. It is still raised once per run of failures, and `Changed()` now always runs after it.

Tests should check these cases. A speed or percent given during an outage is never sent after recovery, and a procedure waiting on it ends. A stop followed by the idle request goes out first when the ECU answers again, and keeps going out until it is answered. A test run whose step speed fails ends at step 0 with a give-up notice and idle pending. The leave commands follow the pending idle kind. The close request is emitted only once. A weather failure produces exactly one notice.